The HTML and CSV protocol tests each carry their own identical copy of the full-disk check. Each copy mounts a small disk, fills it, writes a protocol there, and checks that the write fails, that exactly one box reports the full disk, and that no file is left behind. The copies can drift apart. Both tests should share one check and keep the same behaviour, including the skip when no small disk can be mounted.

In both test files, the "AFullDiskBehindARealFileIsFoundWhenTheFileIsFlushed" test calls testsupport::onSmallDisk with a 64 KiB disk under dir. A child lambda in each returns a code. It returns 10 if fillDisk fails and 11 if the write unexpectedly succeeds. It returns 12 unless there is exactly one box whose prompt ends with ", т.к. на диске закончилось место.". It returns 13 if any "protocol*" file remains, and 0 otherwise. The only difference between the two copies is which writer is built. That makes the common part fit as a member of ProtocolFixture, which already owns ui and dir.

I'll add writtenOnAFullDisk to the fixture. It takes a std::function<bool(const QString&)> that builds the writer and writes to the given file name, and it returns the std::optional<int> from onSmallDisk. Each test keeps its own writer construction and its own checks on the result: if the result is empty, the test still calls GTEST_SKIP. Because ui.expectBox must run before the write, it moves into the helper. The fixture file then needs SmallDisk.h and MsgBox.h, and the header needs <optional>. The test files drop the SmallDisk.h include, and the CSV test also drops <QDir>. The codes 10 to 13 stay the same, so failures read the same in both tests.